The animation tick runs its own copy of the per-runner loop: which runners step, which count as finished, and when the finish rule is applied. That loop duplicates the headless advance, so rule tests never exercise the path the game actually runs. The pole x-position formula is also written out separately in painting, ball placement and hit-testing, and the view owns it. The rules should decide each tick once, in one place, with the view only drawing around each step, and a pole's position should have one definition.

In this file, PaintTrails builds a pen, selects it, draws the Polyline and restores the DC itself. The animation file has an identical DrawTrail. PoleX is defined here as originX + (gap + 1) * i * cellWidth. PaintLadder ignores PoleX and writes the same expression inline to place each ball. The animation tick repeats AdvanceRunners' status loop and calls ApplyFinishRule itself, so the two can drift apart and only the headless copy is tested.

I want the rules side to own the tick through a TickBoard that takes optional hooks: before a moving runner's step, after it (with the arrived flag), and for an idle runner. AdvanceRunners then becomes TickBoard with no hooks. The animation supplies hooks that restore the snapshot strip, draw the arrival ball and trail, or draw the hand frame. The hooks need DrawTrail, so it moves here, is exported through the view header, and PaintTrails calls it. PoleX moves next to PoleColumn as originX + PoleColumn * cellWidth, which is the same value. This file then includes runner.h, and PaintLadder and InPoleHeadBox use PoleX.

Order matters. The strip is wiped before the step, and the trail is drawn after it. A runner that arrived in an earlier tick gets no hook. A runner that arrives this tick was still moving when the loop reached it, so the board finishes one tick later, as it does now. A test should log each hook per tick with pointCount before and after the step, the arrived flag, and idle visits.